The transponder dialog quietly stores numbers its fields cannot hold. A frequency of 99999 becomes 34463, a symbol rate of 70000 becomes 4464, and -1 becomes 65535. The user gets a different transponder from the one typed, with no warning. The channel, satellite and LNB dialogs clamp or wrap in the same silent way. Out-of-range entries should instead be refused with a message naming the field and its range, such as "Freq takes a number from 0 to 65535.", and the dialog should stay open so the value can be fixed. Separately, clicking or tabbing into a number box should select its text, so typing replaces the old value.

Today the transponder dialog's Store reads the frequency and symbol-rate boxes and keeps only the low sixteen bits. That is why 99999 is stored as 34463, 70000 as 4464 and -1 as 65535. The existing data rows even record this behaviour. They are not consistent, though: an enormous symbol rate such as 99999999999999 comes out as 65535, which looks like clamping rather than wrapping. So the field's behaviour already depends on how the text happens to parse. The surrounding word keeps its other bits, and inUse reads 3 afterwards. That part is right and has to stay.

The code suggests two ways out: clamp to 65535 everywhere, or refuse. Clamping is what the channel dialog does for PIDs, and its own rows show the weakness. 9999 and 8193 become 8191, yet 8192 is let through unchanged. Any silent adjustment still stores something the user did not type. I would rather refuse. Store should show a single prompt in the form "Freq takes a number from 0 to 65535." or "Symbol Rate takes a number from 0 to 65535." and leave the dialog open, with result() still Rejected. Using one message shape across the dialogs also covers the PID range of 0 to 8191, the satellite tenths, and the LNB frequency, whose limit comes from a 32-bit kHz field, while the satellite position gets its own message of 0.0 to 180.0 degrees.

The edge cases need care. Text that is not a number must keep reading as 0, so "abc" with an empty symbol rate still stores 0 and 0. Refusing it would change existing behaviour I do not intend to change here. A value of exactly 65535 must be accepted, and I will replace the old wrap rows with a "largest" row that stores 65535 in both fields. Negative input and input too long to fit any integer both have to be caught. The parse cannot overflow silently before the range check happens. The test for the check queues an Ok answer to the MessageBox and asserts exactly one prompt with the exact text. It covers 99999 and -1 for frequency, and 70000 and the huge value for symbol rate.

Selecting text on focus needs its own test. Tab focus should leave "12603" fully selected. A mouse click normally places the cursor and drops any selection, so the test must also click into the box, coming from the symbol-rate box. After a short wait the text should still be selected, and typing "11747" should replace it completely. The window has to be shown and active first, or focus events never arrive.

Other tests have to follow this change. The satellite page test that adds a transponder typed 99999 and 70000 and expected 34463 and 4464 in the row. It needs in-range values such as 12603 and 22000 instead. Another case there typed -1 as a symbol rate and now needs 65535. Any other test or caller that depends on wrapping probably needs a look as well.